The sample data that fills the live status page does not look like what the agent really sends. Server names use "address : port" where the agent reports "name(address)", and the error texts are short. The sample should show realistic names and a long real status so layout problems at the default size become visible.

FillLivePage seeds the status page by calling OnServerStatusMsg with entries such as "10.20.0.10 : 445" and "edir1 (10.20.0.30)". The agent names its monitored servers as a host name with the address in parentheses and no space, for example "edir1(10.20.0.30)". Its session errors also carry system texts that are far longer than "Access is denied." With short fake entries the page always looks tidy. Nobody sees how a long status gets cut, or whether names and types still show whole without the list scrolling sideways.

I will rename the three monitored servers to the agent's form, using fully qualified names for the first two. I will swap the second server's status for "Session Error (The RPC server is unavailable.)", which is one of the agent's long real texts. I will add a comment saying the status is cut to the room left at the default size. The syslog and XML API rows stay as they are. The new LivePagesTest case statusPageFitsTheAgentsLongestTexts uses the same RPC text and the same name form. That test, not the sample, pins the behaviour: no sideways scroll, and the full status shown as the cell's tool tip.